The CLI's .pdf output is about to be used for the new option comparison ("compare"), whose document carries a grouped-bar chart. Drawing that chart needs widgets, and the PDF writer currently starts only a bare GUI application. The PDF export should work for chart-bearing documents as it does for plain quote sheets, still headless.

Today writePdf in the CLI's PDF module builds a QGuiApplication from a static argv that forces the offscreen platform, so fonts resolve without a display. It installs a message handler that passes only critical and fatal messages to stderr, calls rq::WritePdf, then restores the previous handler. QuoteDocument now gains an optional DocumentChart printed after the table. Probably the chart is rendered through widget classes, which need a QApplication rather than a QGuiApplication. Without one, widget construction fails.

The smallest fix is to create a QApplication in the same spot, since it is a QGuiApplication too and fonts keep working. I keep the offscreen platform arguments and the quiet message handler as they are, and only widen the comment to say why widgets are needed. The include changes from QGuiApplication to QApplication, and the CLI target probably needs to link Qt Widgets, which I still have to check. A test should write a comparison document with a chart to .pdf headlessly and confirm the file is produced. It should also write a plain quote to .pdf to show that path still works.